The book table keeps shelf saves and removals in memory when the database cannot take them, but today all kept changes are written as one all-or-nothing batch. If one change cannot be stored, every other kept change, from this table or any other on the same connection, stays stuck in memory. A change written inside a caller's transaction is also treated as settled before that transaction commits. Each kept change should be stored as soon as the file will take it, whatever happens to the others. The logs should say, per change, why it is still pending, so users can see what is lost if the app exits.

Right now BookTable holds two hashes, m_keptSaves and m_keptRemovals, and keeps a book in at most one of them. save() and remove() take the lock, drop the book from the other hash and call keep(), which calls writeKept(). writeEveryKept() runs all removals and then all saves, and returns false at the first failure. keptCommitted() then marks every book's shelf state and clears both hashes at once. The model assumes a failure is shared by every change, like a full disk or a read-only file. The header comment on writeKept says exactly that: one change by itself, more in one transaction, all or nothing.

That assumption breaks whenever a single change is refused. It could be one book row that will not write, or another table's change sharing the transaction. Once that happens, nothing gets through, and the error message even promises to write "at the next one". Nothing tracks a change that was written inside a caller's transaction but not yet committed, either. keptCommitted() clears everything, so a later rollback would lose it.

The base class is moving to per-key hooks: keptKeys(all), writeKeptChange(key), keptWritten(key, committed) and keptFailed(key, cause). The shared writer tries one transaction and, if that fails, falls back to writing each change on its own. So BookTable needs one entry per book. I am merging the two hashes into a single m_kept of Kept<ShelfChange>, where ShelfChange holds the book and an onShelf flag. The last change for a book replaces any earlier one, which the old code got by removing the book from the opposite hash. I could keep two hashes and make the writer iterate both. That would duplicate every hook's lookup, and the mutual exclusion would still need maintaining by hand, so a single keyed store is simpler. save() and remove() both become keepChange(book, onShelf), which takes the lock, keeps the change, runs the writer, and logs once only if the change is still unwritten.

Several edge cases need handling. writeKeptChange for a removal just calls removeRow. For a save, Written::Never means the converter produced nothing, so I drop the entry and report success, as the old loop did. Because the entry is gone, keptWritten then finds nothing and the shelf mark stays untouched for that book, same as before. keptWritten with committed false only sets uncommitted, and the entry stays until a write outside a transaction commits it. On commit, it sets the book's shelf mark from the stored change, logs the recovery if the failure had been logged, and erases the entry. keptFailed records the cause, and the error line uses that cause when there is one, else db()->lastError(). In keepChange, dereferencing kept is only safe if isWritten already answers true when the key is gone. I should check that helper.

keptChanges now returns KeptDescription entries with the cause attached, in keysOf order rather than a sorted string list. It becomes an override of the new virtual, so the QStringList include in the header goes and the declaration changes. BookReadRecordTable gets the same conversion. I still need to look at the service-level writer and any caller of keptCount, writeEveryKept or keptChanges so they move to the new hooks and the new return type.

Tests should pin down the following:
- A refused book change does not block a kept removal or another table's kept record.
- A save followed by a remove of the same book leaves only the removal kept.
- Written::Never drops the change without touching the shelf mark.
- A change written inside an open transaction stays kept, and its shelf mark waits until a commit.
- The error is logged once per change and the recovery is logged after it.
- keptChanges reports each pending change with its recorded cause, or an empty cause when it was never tried.